Opening a large mesh document reads the whole file, and the general file-reading helper still grows its result in 64 KiB steps, which costs more than parsing for tens of megabytes. The document reader works around this with its own private read routine. The restart-file writer has its own temporary-file-and-rename code with a fixed ".tmp" name that does not keep the old file's permissions. I want one shared read path that is fast for big regular files and still handles pipes and devices. I also want one shared atomic write that the restart writer can use without forcing a disk flush on every step.

Today readFile opens the path with fopen and appends 64 KiB fread chunks to a string until EOF, so a large file is reallocated over and over. The document reader avoids this with readWholeFile, which fstat's the descriptor, sizes the string once to st_size + 1, and loops on read with an EINTR retry. It rejects anything that is not a regular file. Separately, rstout writes restart text to name + ".tmp" with fopen/fwrite and renames it. writeFileAtomicStatus already does the careful version with mkstemp, permissions kept and fsync, but it always fsyncs, and rstout deliberately does not want that on every step.

I'll move the single-allocation read into readFile and drop readWholeFile. readFile has to stay general, so a non-regular file starts from a 65536-byte buffer instead of failing. The existing doubling, when done reaches the buffer size, already covers both a file that grew after fstat and a stream of unknown length. The extra byte means a regular file's final zero-length read needs no growth. An empty file gives a one-byte buffer and an immediate end. A folder opens read-only but its read fails, so it still yields nullopt, which the header comment should say. The descriptor must be closed on every path, including a failed fstat.

DocReader still must not wait on a pipe. It will check platform::fileExists before calling readFile. I need to confirm that fileExists is true only for regular files, because that guard depends on it. The check and the open are not atomic, but that matches the intent. For writing, I'll add a sync choice to writeFileAtomicStatus that defaults to waiting, so writeFileAtomic and other callers keep their fsync. Then rstout passes the skip choice and throws FileOpenError on any non-ok status. That also gives it a unique temporary name and keeps the old file's mode.

Tests should cover:
- readFile on an empty file, a small file and one well over 65536 bytes, with exact bytes returned;
- readFile on a FIFO fed more than 64 KiB;
- readFile on a directory, which returns nullopt;
- DocReader::open refusing a FIFO without blocking;
- writeFileAtomicStatus with skip replacing the target, keeping its permissions and leaving no temporary file behind.